Three JSON writers in the application each escape string bytes with their own copy of the same switch. The copies drift: one formats control bytes with snprintf, and one handles '/' specially. Every writer should escape quotes, backslashes and control bytes identically.

Right now JsonStreamWriter::escape, quotedString and appendString each have their own switch for '"', '\\', \b \t \n \f \r and the remaining control bytes. escape has no test for below 0x20 in its default case, so the bytes that can reach it are probably chosen by its run-scanning loop. appendString builds the \u00XX form through snprintf with "%04x". quotedString uses its own kHex table. The output should match today, but three copies invite drift. I'll put one function, appendJsonEscaped, into namespace core next to the other text helpers and declare it in Text.h. It emits lower-case \u00XX for other bytes below 0x20 and appends any other byte unchanged.

For the '/' byte, only quotedString treats it specially, based on SlashEscaping. I'll leave that check in the caller rather than add a parameter that the other writers don't need. escape still copies unescaped runs itself and calls the helper only for the byte that stops a run. I can drop appendString's <cstdio> include. A test should check each named escape, 0x00, 0x1f and 0x7f, a non-ASCII byte passing through unchanged, and both slash modes.